Experiment commands have no machine-readable result. When JSON output is requested, `experiments update`, the create command, starting an experiment run and showing an experiment details still print only progress text and tables. Scripts have to scrape human messages to get IDs and fields. These commands should give the service's record as JSON, the same way the runtime, library and experiment-run commands are gaining it.

Right now the experiment functions call the service, decode the reply where they need an ID, then print ok and a sentence. That sentence is all they produce. updateExperiment does not even decode its reply. showExperiment builds a view of a few rows and prints it with a success message, so whatever else the service returned is lost. The other command files are being taught to hand their result to the shared output layer, and experiments should follow the same pattern so the JSON option behaves the same everywhere.

For update I keep the raw reply body with keepReply rather than decoding it, since nothing else here needs the parsed form. For startExperimentRun and storeExperiment the reply is already decoded for the guid, so I pass that document to keepResult. showExperiment passes the document to view.print, which can then emit the whole record instead of the rows when JSON is chosen. In each case the result is kept only after the status check and before ok and say, so a refused call keeps nothing.

Delete and list still need a look to see whether they should follow. A test should check that, with JSON output on, each of these commands emits the service's document, including fields that are not in the table, and that the plain text output is unchanged.